When a checkpoint places the pages of a big commit that went to the log ahead of its record, each page is read from the log on its own and written to the database file on its own. A commit of hundreds of pages therefore costs hundreds of small reads and writes. Reading those pages back should take few large reads, and pages with consecutive numbers should land in the file in few writes, so checkpoints after big commits get cheaper.

Today ReadWrittenAhead walks spilled_ in whatever order it holds. For each entry it calls ReadSpilled into a single page buffer and hands that buffer to visit. The caller, WriteLoggedInPlace, then does a file_.WriteAt per page. The pages were written ahead in log order, nearly back to back, so one read can cover many of them. I will sort the entries by position. Starting from the first unread entry, I keep extending a window while the end of the next entry stays within kWriteChunk bytes of the window's start. I read the whole window with one file_.ReadAt and throw the same 10468 exception if that read fails. Each entry is stored without its trailing zeros, so for each one I copy its length bytes into the page buffer and zero-fill the rest before calling visit. A first entry longer than kWriteChunk still gets a window of its own, because the loop always takes at least one entry.

On the write side, visit should add to a coalescing writer rather than write directly. That means ApplyImage hands a writer to afterPages. PlaceInFile's hand-rolled placeBuffer_ should move onto the same kind of writer. Tests should check two things: that each written-ahead page is placed once with the newest bytes, and that pages with consecutive numbers go out in one write.